On a steady system, every refresh of the process list still lists the whole /proc directory, even though nothing has changed since the last refresh. Existing entries are already kept and not read again, but the directory walk still runs every time. That is wasted work for a monitor that refreshes often. A refresh should notice cheaply when no process or thread has started and no process has ended since the last listing, and then leave the list as it is. Where that cannot be told, it should keep listing as it does today.

Today `ProcessList::refresh` calls `list_proc` on the open /proc descriptor every time and then rebuilds the entries from `m_listed`, reusing `m_spare`. Kept processes are not read again, but the directory listing itself always runs. I want a cheap signal that tells me whether the listing could differ from the last one. Two numbers give it. The last field of /proc/loadavg is the most recently assigned pid, and it moves whenever any process or thread is created. The link count of the /proc directory has fixed links plus one per process, so it moves when a process ends. If both are unchanged, the set of directories is the same and I can return early.

I open loadavg once in the constructor with `openat` relative to `m_proc`, and only if that opened. Each refresh then `pread`s it from offset 0 instead of reopening it, and `fstat`s `m_proc` for `st_nlink`. Parsing trims trailing newline and spaces, takes the text after the last space and reuses `parse_pid`. Any failure yields no pulse, and a missing pulse never counts as equal, so every refresh lists exactly as before. I read the pulse before listing. A process that starts during the listing then changes the next pulse, so it is not missed. The header comments on the class and on `refresh` need updating, and the header also needs the new struct plus the `m_loadavg` and `m_pulse` members.

The test uses a fake /proc in a temp dir with its own loadavg. Replacing a process under the same pid with nothing else changed must keep the old list. Bumping the newest pid must pick up the replacement. Adding a process without changing the newest pid must still be seen through the link count. Without loadavg, every refresh must list.